The X4+ view command converts an EXFOR file to an HTML page and then always tries to launch an external viewer. If that viewer isn't installed, the user gets a configuration error and no page. The page should still be shown, in the program or in a browser, when no viewer exists.

Today x4View returns a bool. It checks the path length, converts through x4plusConvert, and checks that the output exists. Then it runs x4plusView on the page and waits for it to finish. If the viewer is missing, that launch fails and the user sees "Error in configuration of program X4PLUS", even though the page was written correctly. Waiting on a viewer is also wrong, because what a viewer produces is the window it shows. A bool cannot tell the caller "converted, but nothing showed it," so I am replacing it with a three-state result: Failed, ViewerStarted, PageWritten.

Before starting the viewer, I check that an executable x4plusview sits in the X4PLUS folder. If it is absent I return PageWritten without any error. If it is present I start it detached through a new startDetached on the runner. Every runner, including BusyRunner and the test fakes, needs that method. The hookup then shows PageWritten pages itself: it uses an in-app frame if it can, otherwise the desktop browser, and otherwise it tells the user where the page is. The tests should pin down several things: the convert-only call when no viewer is installed, the detached viewer call once an executable script exists, no prompter messages on success, and the existing failure texts unchanged.